Importing an OpenSong file whose XML goes beyond sane bounds, for example extreme nesting, should not crash or stall the app. Such files should not be claimed as OpenSong during detection, and an explicit import should fail with a readable error naming the offending line.

Right now `OpenSong::recognizes` and `OpenSong::parse` feed the bytes straight into a `QXmlStreamReader` through `setReaderInput` and start walking elements. Nothing limits how pathological the document can be before that walk begins. The OpenLyrics importer has the same exposure, and I'm also replacing its recursive `readElementText` calls with an iterative reader there. So rather than add ad hoc limits inside each format's walking code, I'll put one bounds check in a shared exchange header and run it on the raw bytes before any reader is built. That gives both formats the same limits and the same wording, and the check doesn't depend on how each parser loops.

The two entry points need different outcomes. In `recognizes`, a file that breaks the bounds should simply return false, so detection moves on instead of claiming it. In `parse`, the problem should come back through `contentError` with the line and reason the check reports. That way an explicit import gives the user something actionable rather than an empty result. Tests should cover three things: an over-nested document is not recognized, `parse` on it yields an error carrying a line number, and ordinary OpenSong files still recognize and parse unchanged.